Today the ticket search tool can only search the full space of base-ticket tables for each target. For larger systems that space is too big to get anywhere in the time we give it. I want a command-line option that limits the search to tables invariant under multiplication by a chosen unit u of Z_v, with u not equal to 1. That shrinks the space a lot. The option should reject a u that is not a valid unit for any selected target. With verbose output it should show how the base tickets fall into orbits, so it is clear which table sizes are possible.

At present, main parses the options, builds the list of targets in `work`, and has each worker thread call `search(t, seed, seconds, verbose, only_phase, start)`. There is no way to restrict the search to tables that have a multiplier symmetry. The search library now accepts an extra `multiplier` argument, where 0 means no restriction. It also exposes `multiplier_orbit_sizes(v, m, u)`, which returns how many orbits of each size there are and returns an empty result when u is not a unit other than 1. The driver only needs to parse a `--multiplier U` option, check it, and pass it through to `search`.

I check the multiplier once, before any thread starts, by calling `multiplier_orbit_sizes` for every target in `work`. I do this up front because one multiplier is shared by every selected target, and u can be a unit mod one v but not mod another. If any target fails, it is better to stop with exit code 2 and name the target id than to have a worker fail partway through a run, or to append a half-finished result to the tables file. I reuse the library's own test for a valid unit rather than writing a gcd check here, so the driver and the searcher cannot disagree. When `--verbose` is on, I print the non-zero orbit counts by size for each target, skipping index 0. This tells the user which numbers of base tickets an invariant table can have. A multiplier of 0 keeps the current behaviour, and I update the usage line.

Edge cases: `std::stoi` throws on input that is not a number, which probably matches how the other numeric options behave. A negative u is passed to the library as it is, so how it gets reduced mod v still needs a look. A test should check three things. A u that is not a unit, such as one sharing a factor with v, or u = 1, exits with 2 and names the target. A valid u passes through to `search`. Omitting the flag gives exactly the current results.